The WebView2 test double only works linked into unit tests, where the test calls it directly. We want to exercise the real program end to end against it, built as the program's WebView2 loader DLL. The test process needs to see what the program asked of the page, and needs to act as the page: post messages, finish a load, and choose how scripts answer. That includes failing or never answering. This would let tests cover things like deep links offered to a page that is still loading or whose process is gone.

Today the double records navigations, scripts and posted messages in an in-process Record. Its ExecuteScript always completes later with S_OK and "null". A test can only drive it from the same process. That is fine for host unit tests but not for a test that launches the program and talks to it from outside. I'll document a second mode in the header. When the environment variable OLVARY_WEBVIEW2_DOUBLE_LOG names a file, the double appends one line per request: "navigate URI", "execute SCRIPT", "post TEXT", and "loaded URI" when it finishes a load for the test. Going the other way, a hidden window of class kControlClass takes WM_COPYDATA with Control codes: post a message ("SOURCE\nTEXT" in UTF-16), finish the last asked load, or set the script answer. I chose WM_COPYDATA over a pipe or some other IPC because it carries data across processes and is delivered through the program's message queue, where the double's handlers already run.

Script answers become configurable through a ScriptAnswer: a status, a JSON string, or silent. Unit tests can set it via answer_scripts. A silent answer keeps the handler's reference, and reset has to let go of it. Newlines in the logged text need escaping so each request stays on one line. Navigation ids also have to exist, since the host will start tracking which navigation is loading. The tests should pin down that deep links are offered only to a settled page, and only a boolean true answer keeps it. An error, a non-true result, no answer, a page still loading, or a gone process should all navigate instead.